The thumbnail paths and the full-decode paths each judge from a file's header whether it may be decoded, and they judge in different ways. The thumbnail path leans on its own helper, which also produces the cost. I want one rule that decides, for every path, whether a file is allowed, refused or left to the decoders. Then the places cannot disagree.

In this file, CodecLoadThumbnailWithin reads the header and hands the info, plus whether the read succeeded, to ThumbCostHeader. That one call both refuses the file and fills in the whole-image cost. Elsewhere, the full decode asks HeaderAllowsDecode, which wraps ImageHeaderDecodeAllowed. So two separate rules decide what may be decoded. I am moving both onto DecodeGateCheck, which returns a verdict. Only DecodeAllowed and DecodeUnknown go on, and every other verdict returns false. `known` now means the verdict is DecodeAllowed. It no longer means just that the header walk succeeded. The cost comes from ThumbCostReserve with that verdict.

For an unknown file, the rest of the function still treats the estimate as not known. It passes a null info in the limit, and `wholeFits` holds because `known` is false. CodecThumbnailCost needs the same treatment, and the declaration of ImageHeaderDecodeAllowed goes. I should check that ThumbCostReserve returns the same value for DecodeUnknown that ThumbCostHeader did. Tests should pin down three cases: an oversized file of a known format is refused for a thumbnail, a file that fails the walk falls through to the decoders, and a normal file's `whole` is unchanged.